The notch command queue carries its own hand-rolled ring buffer, with running read and write counts, a discard point, and a pair of clear counters. That bookkeeping is hard to reason about and duplicates the single-producer/single-consumer queue the plugin layer already has. The notch queue should reuse that shared queue and keep its behaviour unchanged: cleared commands are never applied, even across several clears before one drain, and the pending count and capacity stay the same. The audio thread must never wait.

Today `NotchQueue` keeps `mCommands` indexed by running counts modulo `kCapacity`. `Clear` records the write position in `mDiscardTo` and bumps `mClearGen`. `Drain` compares that against `mClearsSeen` to decide whether to jump its read position forward, taking care not to step backwards past what an earlier drain already applied. `Pending` goes through `ProducerRead`, which guesses where the waiting commands begin. It works, but the ordering arguments are subtle and the code reimplements a ring that `ISPSCQueue` already provides. I'll make the shared queue available to realtime code and tag each entry with the clear generation current when it was pushed. `Clear` then bumps the generation and zeroes the count of commands pushed since the last clear, and `Drain` skips entries whose tag differs. `Drain` must read the element count before the generation, so that no counted entry carries a newer tag; anything pushed during the drain waits for the next one. Because only the audio side pops, discarded entries keep their slots until a drain passes over them.

For `Pending` I'll count the commands pushed since the last clear and report the smaller of that and what the ring holds. `ISPSCQueue` currently takes a modulo of a run-time size on every push and pop. The old code divided by a power-of-two constant, so I'll switch the queue to a compare-and-wrap to keep its cost down. The cross-thread order test that lives with the plugin-base tests probably belongs with the queue's own tests once the queue moves. A new test should check that two clears before one drain discard both batches, that `Pending` reads 0 right after a clear and counts only later pushes, that discarded entries still block pushes until a drain (255 usable slots in total, as before), and that a clear with nothing waiting leaves later commands alone.